Every login to FinanzOnline goes to one fixed session path. If FinanzOnline serves the session service at the other address, the one its published WSDL names, every login gets HTTP 404 and nothing can be submitted until a new build ships. The installation should be able to set the session path with "FinanzOnline-Sitzungspfad" in INSTALLATION.INI. When the configured path answers 404, the login should try the other address once. ERROR.LOG should say which address answered, or that neither did. The rest of the run should use the answering address, so later submissions do not meet the 404 again or write the same note again.

Today the client keeps the session path as a constant, SESSION_PATH set to "/fonws/ws/sessionService", and postSession sends every login and logout there. FinanzOnline's WSDL names "/fonws/ws/session" as the session service's address. If the server follows the WSDL, or moves, the login answers 404. The operator cannot fix this from the installation, because the path is in the code.

So the path becomes part of the installation's connections, as fonSessionPath, with the current value as the default. The loader should reject values that are not a plain path. The cases I want refused are a missing leading slash, a space, a query, and a non-ASCII character. Those installation tests are separate. Login then goes through a new postLogin. If lastStatus() is 404, it sends the login once to the other address and puts the German text in `notFound` when neither answered. The other address is WSDL_SESSION_PATH. If the installation already names the WSDL address, the other one is the default path. Logout uses whichever path answered, through m_sessionPath.

I considered two simpler fixes. Switching the constant to the WSDL address only moves the risk to the other side. Retrying on every login would cost an extra request on each submission and write the same ERROR.LOG note each time. The window sends submissions one after another, so that adds up. I therefore remember the answering path for the rest of the run, with a mutex around it in case submissions overlap. The key is host, connect-to and configured path, so a changed configuration or a different test server is not served a stale answer.

Edge cases I need to handle are these. If both addresses answer 404, the submission must come back as unreadable with code "-1". Its message should point at the "FinanzOnline-Sitzungspfad" setting, and the note should say ", auch nicht unter" the second address. A remembered path that later fails must still fall back, this time to the configured one. A configured WSDL path that gets a 404 must fall back to the default path, and the note should suggest "FinanzOnline-Sitzungspfad=" with that path.

The test runs four submissions in a row against one test service whose served path I change, and checks the request paths of each. With the default configured and the WSDL path served, I expect four requests: the default, the WSDL path, rkdb, then the WSDL path for logout. The note should include "hat er geantwortet (HTTP 200)" and the 404 of the first address. The same configuration next time should go straight to the WSDL path, with no new note. When neither address is served, the run should try the WSDL path, then the default, and report it unreadable. Finally, the WSDL path configured with the default served should fall back to the default and suggest it as the setting. I compare only the part of ERROR.LOG that each submission appended.